The family chart draws every marriage the same way: one double line, with nothing to show which marriage came first or that one ended in divorce. A spouse's box never gives the former surname (旧姓). Every wife of a man who married more than once stands on one side of him, so lines reach past boxes. Children of different couples can also fall under the wrong couple's line. The chart should mark divorces and marriage order, show the former surname, and keep each couple's children under that couple's line.

Today a `Line` carries only a `bool doubled`, so a line is either a parent-to-child stroke or a marriage, and the painter draws two offset strokes for the latter. A `Box` has name, relation, birth, death and photo, with no place for a former surname. `Parents` gives the centre point and the range of children in child-number order. Nothing tells the painter where that centre sits relative to which children. I'll replace the bool with a three-way `LineKind` (Single, Marriage, Divorce) rather than add a second bool, so no line can be both "single" and "divorced". I'll add an `order` that stays 0 unless the person married more than once, and a `note()` that gives "②"-style order plus "離". The painter then crosses out divorce lines and writes the note over the middle. It also has to draw `former` as one more column or row beside birth and death.

Spouses will alternate sides, odd slots on the left and even on the right. So children must be grouped by couple under their line, and `Parents` gains `centredFirst`/`centredLast`. When couples on both sides have children, the centre stays over the person, between the two middle children. The existing slot-order test needs updating for the alternating sides and the new kinds. New tests should pin down the note text, divorce kind, former surname, and which children the centre spans.